The EXIF text fields are listed twice: the reader fills each one from its tag, and the writer puts each one back under the same tag, with a separate hand-written line per field on both sides. These are the plain text fields of the main directory (software, artist, make, model, date/time, copyright), the text fields of the EXIF sub-directory, and the UTF-16 XP fields. A new field, or a typo in a tag, can make reading and writing drift apart without anyone noticing. Each of these pairings should be stated once and shared by both sides, and files should read and write exactly as they do now.

The reader in this file handles these fields field by field. ReadExifDirectories calls d.ReadText for Make, Model, Software, Artist, DateTime and Copyright, and d.ReadWideText for the five XP tags. ReadExifSubDirectory calls e.ReadText for DateTimeOriginal, DateTimeDigitized, the three SubsecTime variants, RelatedSoundFile and ImageUniqueID. In another file the writer mirrors this: AddDescriptiveTags emits the same main-directory tags with dir.Ascii and the XP tags with WideText, and WriteExifDirectory emits the sub-directory strings with exif.Ascii. Nothing links the two sides except that someone typed both lists.

I'll declare three tables in the header, each as a small struct holding a tag and a pointer-to-member into TIEExifFields. One is for main-directory ASCII fields, one for sub-directory ASCII fields, and one for the std::u16string XP fields. Each is exposed as a function returning std::span over a function-local static array. This matches the existing ExifTrackedFields pattern, which already pairs tags with member pointers, and a static array inside a function avoids any question of initialisation order. The reader and the writer then loop with x.*f.Text, or params.*f.Text. I'm keeping the wide fields in their own table with their own struct because the member type differs. I'm also not folding these into ExifTrackedFields. That list probably serves a different purpose (presence tracking of numeric values), and mixing roles would blur it. ImageDescription stays a separate line: it is read here, but I'd need to check how the writer handles it before moving it into a shared table.

Ordering needs attention. In ReadExifDirectories the main text fields are currently spread out, with Make and Model before ResolutionUnit and Copyright after the rationals. Putting the loop where Copyright was is harmless, because each read only touches its own member and none of them depends on another. On the writer side, the order of entries in the table becomes the order of dir.Ascii calls. I'll keep each table in the same order the writer uses today: Software, Artist, Make, Model, DateTime, Copyright for the main list, and the XP order Title, Comment, Author, Keywords, Subject. That way output only changes if the directory builder is sensitive to insertion order, and it probably sorts tags anyway.

Other behaviour has to stay exactly the same. The main-directory ASCII fields are written outside the EXIF block, as the comment about files without an EXIF directory says. The XP fields are still written inside it. The sub-directory strings stay between the ExifVersion and FlashPixVersion writes. Empty strings take whatever path dir.Ascii and WideText already take for them, since the loop calls those same functions. The header needs <span>, which assumes C++20 is already in use. If it isn't, the span return type won't build. I'll confirm that before relying on it.

Edge cases are few. A field that is missing from the file still comes back from ReadText as whatever it returns now, presumably empty. Because the loops assign every listed field, nothing stale is left behind between reads, just as before.

A test should round-trip every field in all three tables. Set each member to a distinct value, write a TIFF, read it back, and compare member by member. The test should iterate over the tables themselves, so any field added later is covered automatically. It should also check the original per-field tag pairings explicitly, so a table entry can't map a field to the wrong tag. In addition, it should confirm that the main ASCII fields survive on a page written without an EXIF directory.